When the match editor sends new teams to a scoreboard window, the board should show the team names right away and fill in each team logo once it has been read. It should never hold up the hall display while a picture loads. Opening a new team pair has to drop any logo still arriving for the previous pair. Tests need a way to ask a board how many team logos are still pending.

Today the board only has the newTeams slot for new teams, which takes two ready-made QImages and sets the names and logo labels together. Whoever calls it must have decoded both logos first, so the board's update waits on picture reading. The club listing is moving to a PictureLoader that reports each picture through pictureRead as it becomes ready, and LogoInput is moving to it too. I want the scoreboard to work the same way. The header therefore gains a PictureLoader member, a loadTeams slot taking two RecordPicture values, a private showLogo receiving (team key, PictureReader::Picture), and logosToCome returning the loader's pending count. The header needs the picturereader and recordpicture includes because those types appear in the signatures.

I am keeping newTeams as it is rather than replacing it, since callers that already hold images still use it. loadTeams calls newTeams with empty images, so the previous logos disappear straight away. It then hands keys 1 and 2 to the loader. newTeams itself must cancel the loader first. Otherwise a slow read from an earlier pair could arrive after an explicit newTeams and overwrite the new logo. The loader is built in the constructor with TeamBase::shownLogoSide and parented to the board. Tests should check three things: the names appear before any logo, logosToCome drops to zero as the logos arrive, and a logo for an old pair never lands after a newer newTeams or loadTeams.